The place-name drawing and the naming command reach into the application layer: they check whether the user-name editor is open and recompose the map themselves. The names code should stop depending on app headers. The app should decide instead, and the tests should show this.

Right now DrawPlaceNames asks UserNameEditorOpen() itself before drawing the user-defined group. PickNamedFeatures ends by calling RecomposeAndRepaintMap(). Both pull app/app.h and app/screens.h into the names code, so the lower layer depends on the application. My fix is to take the decision out as a parameter and a return value rather than moving those helpers down. DrawPlaceNames gets a withUserNames flag, and the map screen passes !UserNameEditorOpen(). PickNamedFeatures returns 1 when the pick ran and the marks need clearing. It returns 0 on each early refusal: the settings fail to load, nothing is pickable, or there is no window or no virtual bitmap. Button 21 recomposes only on 1.

The tests in this file follow suit. The refusal test expects 0 from PickNamedFeatures, and the ocean and country painting helper passes 1 so that user names stay enabled. The feature-picker test expects 1. It no longer checks citiesDrawn after the command, because the repaint no longer happens inside it.